Sound and printing are part of the program from the moment it starts, even though most runs never ring a note or print. Qt Multimedia is slow to start and the printer asks CUPS for printers. Both should load only at their first use. Where one of them cannot be found, the user should be told in plain words and the program should carry on. A sound should be reported once, not at every ring, and each print that is asked for should be reported. Separately, reading a note under a limit of hundreds of megabytes must not hold that much memory.

Today `Sound::real()` hands out a `QtSound` that builds its `QMediaPlayer` and `QAudioOutput` on the first play, and `CommonDialog::printer()` makes a `QPrinter` on first use, with `showPrinter` running a `QPrintDialog` over it. The objects are created late, but the libraries behind them are still linked in, so every start pays to load them. If a library is missing, nothing can report it, because the program depends on it directly. My plan is to move each into a module that is looked up by name, `jotpin_sound` and `jotpin_print`, and loaded when it is first needed. Sound and `CommonDialog` then see only a small interface, and a failed load comes back as an error string.

The two failures need different policies. A note that rings every minute would complain every minute, so `ModuleSound` remembers the failure in `m_failed` and calls `tell` only once. Printing is something the user asks for on purpose, so `showPrinter` warns every time with "无法打印：" plus the error, and returns false. Because `QPrinter` no longer appears in `CommonDialog`'s header, callers can't print through it themselves. That means `CommonDialog` needs a `print(cursor)` that is false when no printer has been chosen, and a way to choose a PDF file without a dialog for tests. The `selPrint` test in the rich-text box suite has to move to these, and `printSelection` with a raw printer drops out of that test.

The platform test should pin down that a missing module is reported and causes nothing worse. Clearing `QCoreApplication::libraryPaths` probably keeps the modules from being found, both beside the test and in Qt's paths. I restore the paths and uninstall the scripted prompts in a `qScopeGuard`, so that a failing check does not leak into later tests. The wave file has to exist, even if it is empty, or `play` returns before it ever tries the module. Three rings must give exactly one message, which starts "无法播放声音：" and names `jotpin_sound`. For printing, two rounds of `showPrinter` then `print` must both be false and give two identical messages naming `jotpin_print`. `choosePdfPrinter` must return false and leave no PDF behind. Printing warns rather than tells, so `ScriptedPrompts` probably records warnings in `told` as well. That still needs a look before I rely on the count.

The sound singleton is static, so its `m_failed` survives into any later test that plays a sound. If another test in this binary expects a working sound, the ordering matters and needs checking.

The second test is about `files::readRegular`. Notes are read under a limit of 256 MB, and the bytes that come back should be sized to the file, not to the limit. Probably the buffer is reserved up to the limit today, or grown toward it; the read path needs a look. The test checks that a short RTF note read under 256 MB comes back with a capacity under 4096. It also pins the bounds exactly: a 1000-byte file is Ok at a limit of 1000 and Failed at 999, and a failure leaves the output empty rather than holding a partial read. An empty file is Ok and empty.

In the same spirit of cutting start-up cost, `conflictCopyOf` can check for ".sync-conflict-" or "conflicted copy" before it touches its regular expressions, since most file names are neither. The platform test does not need to cover that.